When the kernel drops inotify events because the hot folder changes faster than it can report, the monitor only prints a warning that some changes may be missed and carries on. Files that arrived in that window are never converted, and subfolders created then are never watched, so later files in them are lost as well. After an overflow the monitor should recover: watch any new subfolders and report again every file that arrived since monitoring began, including files moved in with an old modification time. Tests also need a way to provoke this reliably.

Today `Loop` polls two descriptors, the inotify one and the `wake_` eventfd used to stop. When it reads an `IN_Q_OVERFLOW` event it writes a message to stderr and skips to the next event. Nothing repairs the state. Any file written or moved in during the gap produces no arrival. A subfolder made then gets no watch in `folders_`, so with subtree monitoring its contents stay invisible for good. The message admits this, and I want it to describe a recovery instead.

The natural repair is to look at the whole folder again. For a subtree there is already `Watch`, which walks a folder, adds watches for subfolders and, with `report_files`, reports the files it finds. Calling it on `root_` handles the missing watches. `inotify_add_watch` on a folder that is already watched gives back the existing watch rather than a second one, so existing entries keep their watch. Without subtree monitoring I only need to iterate `root_` and report regular files. I am putting both cases in one `Rescan` method, called from the overflow branch.

Reporting every file would re-announce files that were sitting there before monitoring started. So I only report files that are recent. I record `started_` with `clock_gettime(CLOCK_REALTIME)` in `Start` and compare it with the file's status-change time, `st_ctim`, not its modification time. Writing, creating and renaming all update ctime, so a file moved in with an old mtime still counts, and mtime would miss it. File system timestamps come from a coarse clock that can run up to a tick behind the system clock, so I subtract a 50 ms allowance from the start time. If `stat` fails, for example because the file vanished meanwhile, it is not recent. `Watch` takes a `recent_only` flag and passes it down the recursion, so the existing callers keep reporting everything. A file that was already converted and is reported again should probably be absorbed by the pending queue's record of handled states, but that still needs a check.

Real overflows are hard to cause on demand, so I am adding a second eventfd, `overflow_`, and an `InjectQueueOverflow` method that writes to it. `Loop` polls it as a third descriptor, drains the counter and runs `Rescan`. Because poll can now return without inotify data, I only read `inotify_` when its `revents` has POLLIN. Otherwise the loop could block or spin on an empty read.

The lifecycle has to match. `Start` creates the descriptor next to `wake_`, and the error check covers both. `Stop` closes it and resets it to -1. The polling path in `PollLoop` does not use inotify and does not need this.

A test should start the monitor on a folder that already holds an old file. After starting, it should create a subfolder with a file in it and move in a file with an old mtime, then inject an overflow. It should expect both new files to be reported and the old one not. It should then write into the new subfolder to confirm that the subfolder now has a watch. A variant without subtree monitoring should check the flat rescan the same way.